When a screen asks a yes/no question with an alert and the user answers by voice instead of tapping, nothing answers the alert today. A spoken yes or no should act exactly as a tap on the alert's matching button would. It should answer only once, and it should do nothing for alerts that have no such button, like notices or information cards.

An AlertScreen today answers only through its own button taps. The closing_ flag and startClosing make sure the first button taken closes the alert and every later tap does nothing. The screen underneath can only dismiss what is presented over it, which does not answer the question. A spoken answer needs to reach the topmost presented alert and act as that alert's own button would. I don't want to duplicate each alert subclass's yes/no handling, so I'll have AlertScreen find its shown button by accessibility identifier and simulate a tap. Yes is "yesButton". No is "noButton", falling back to "cancelButton" when there is no "noButton". The tap then goes through the same once-only guard as a finger.

There are edge cases. The lookup returns false when the alert is already closing, when its view isn't loaded, or when no matching button is shown. In ScreenBase, answering applies only when no other screen is the navigation top, and it walks to the deepest presented controller. The test should check each alert kind. Yes should produce exactly the tap's answer. No should close alerts that offer it, though a plot-options alert may report an answer on no. Notices should take neither, and a second answer should do nothing.